On the users' desktop, Enter on a focused push or tool button does nothing. A held Enter or Space keeps acting through key repeats, opening forms or saving more than once. Qt's own dates and sizes also show in English. The program should follow the desktop's conventions in every window, so keyboard users get one action per press and Korean text throughout.

The header gives helpers for the application as a whole: Qt's Korean translation through useKoreanQtTexts, dialog handling and message box styling. Nothing sets how keys behave on buttons or which locale Qt uses for its own formatting. So Enter only works where a dialog's default button catches it, and auto-repeated key presses reach every widget. I want one application-wide entry point that takes a QApplication, since it installs event handling and a locale on the whole app. This needs a forward declaration of QApplication next to QCoreApplication. Patching each form would miss windows like message boxes and Qt's own dialogs.

The edge cases are these. Repeats must still reach text boxes, so a held Space types spaces in a memo. Keypad Enter must count the same as Return. In a message box, Enter should answer with the focused button rather than the box's default, and only once. The list options button is a risk, because a second press would close its panel again. Tests set this up in initTestCase. They check one dialog per Enter on list buttons, no action from repeats on the home tree or the save label, and the next plain press acting again.